The fault-injecting Write and Pwrite wrappers each carry their own copy of the same decision: fail outright, write only about half, or write everything. The copies differ only in the system call they make, so a fix to one can easily miss the other. I want that decision to live in one place, with both wrappers behaving exactly as they do today.

Today Write and Pwrite each call Decide(Fault::Call::Write, &err) and switch on the result. On -1 they set errno to err and return -1. On 1 they write n / 2 bytes when n > 1, and otherwise set errno and return -1. In every other case they write all n bytes. The only real difference is ::write versus ::pwrite with its offset. I'll move the switch into a file-local template in an anonymous namespace. It takes the requested size and a callable that does the actual write for a given byte count. Each wrapper then becomes a one-line lambda that captures fd, buf and, for Pwrite, offset. A template keeps the call inline, so there is no std::function overhead. I'll also rewrite the short-write ternary with its comma expression as plain statements, which reads more clearly.

Pwritev probably does not fit this helper. Shortening a vector write means trimming iovecs rather than halving one length, so I'll leave it for a separate look. Nothing outside the file should need to change. A test should pin the unchanged behaviour for both wrappers. An injected failure returns -1 with errno set. A short write of n > 1 bytes writes n / 2. A short write with n of 0 or 1 fails with errno set. Pwrite still writes at the given offset.